The development server's fault injection cannot yet produce some misbehaviours a real release server might show. So the updater's failure paths for these cases go untested. We need the server to be able to answer a file list request with an extra record whose name points outside the install folder. It should also be able to answer a chunk request with more bytes than the whole file holds. Existing behaviour, including the single-byte chunk corruption, must keep working unchanged. These cases guard the updater against writing files where it must not and against accepting swollen downloads.

Today the desk's Answer takes a bool, corruptChunk, and passes it straight to FetchFile. When it is set and the chunk is not empty, FetchFile flips the first byte with an XOR of 0x5A. ProjectPack builds its records only from the release's files and has no way to add anything. Injecting one extra kind of misbehaviour therefore means threading another flag through Answer. With two new ones coming, a row of bools would be awkward, because only one twist applies to any single request.

So I replace the bool with a single Twist value: kNone, kCorruptChunk, kOversizeChunk and kUnsafeRecord. The unsafe record also needs a name, so Answer takes an extra string_view, unsafeName, which is used only with kUnsafeRecord. I keep the old bool overload and have it forward to the new one. It maps true to kCorruptChunk and false to kNone, so callers I have not touched keep compiling and behave as before. The server's Serve now chooses the twist from the fault kind and calls the new overload. TakeFault limits the chunk twists to fetch_file and the record twist to get_project_pack.

For the unsafe record, ProjectPack gets a third parameter. When that parameter is not empty, it appends one record after the real ones: id 999, the given name, an empty dst, size 1 and crc 0. The id has to stay clear of real file ids, and I believe 999 does, but the release fixtures are worth a quick look. For get_project_pack, Answer passes the name only when the twist is kUnsafeRecord and an empty string otherwise, so a normal request sees no change. An unknown client still gets "[]" before any of this runs.

For the oversize chunk, FetchFile appends the whole file content to the requested slice, so the answer is longer than the file itself. I append after the corrupt check, and since each request carries one twist, the two never combine. One thing to check: the append dereferences content, so I need to confirm it is non-null on that path. The lines just above already dereference content in the same way for the normal slice, so the existing code probably returns early for an unknown file before reaching this point.

Tests should pin down the following. A chunk fault that never clears makes the update end after a bounded number of tries, with nothing installed and nothing left behind. That should hold for the oversize kind as well as for not-found and not-JSON answers. Separately, a file list carrying the unsafe record must be refused. The existing corruption tests also have to keep passing through the bool overload or through the new enum path.